The loss counter is a state holder that hands a subscriber the current value at once and afterwards only the latest changed value. Loss results set in quick succession merge into one, and a result equal to the previous one is never delivered. Yet every result set on the loss counter is a separate sample of the loss measurement, so a subscriber undercounts. What is wanted is a holder whose subscribers receive every value set, in order, with equal values included. The value already held at subscription time should not be delivered. The existing holders' tests should also cover this new delivery rule.

StateHolder follows a conflating rule, and the header comment of its tests describes it. A subscriber first gets the current value. After that it gets the latest changed value. If a change is made while the handler runs, that change is handed over before the subscriber waits again. This rule suits SpeedtestState, where only the newest state matters. It is wrong for the loss counter. sendPings sets the counter once per loss probe, and the consumer needs each of those sets as a sample. Two equal results in a row collapse into one. Several results set before the subscriber's turn arrive only as the last of them.

I don't want to change StateHolder's rule for this. The state holder, its projection and the connection-type holder probably all depend on conflation, and the existing tests pin that behaviour down. Instead I'm adding a separate QueuedHolder<int32_t>. Each subscriber gets its own queue. A set appends to every live subscriber's queue. value() still reports the latest value. The subscriber is not given the value held when it subscribes, because for a counter that value is an old sample, or just the initial 0, not a new one.

The switch from StateHolder<int32_t> to QueuedHolder<int32_t> reaches several places. The lossCounter field in Quorvex changes, and I'll add a comment saying every result is a sample, equal ones included. The constructor and reset() change, as do the noLossCounter placeholders in selectServer and ping, and the CounterRef alias in the pings code and its tests. The sendPings parameter type probably follows the alias, but that still needs a check. The loss-mode test should build its counter as the new holder.

These cases need pinning down. A set made before subscribing is held but not delivered. A burst of sets made before the subscriber's turn, such as -1, -1, 23, 23, 0, arrives whole and in order. A later 0 equal to the held 0 is still delivered. Other cases involve the handler. While it waits, another coroutine's sets of 2 and 2 queue up. The handler's own set of 3 takes its turn after those, which gives 1, 2, 2, 3. Then there are multiple subscribers. Each keeps its own queue, and once one is cancelled and joined it receives nothing more, while the other one still gets the next value.

For the tests, I'll make setEach a template over the holder type. Then the same helper can drive both StateHolder and QueuedHolder from a launched coroutine inside a handler. I'll reuse the existing Recorder, with waitInHandler and onValue, along with runBounded, drain, Scope and Job, so that the new tests exercise the holder the same way the conflating tests do. I'll also update the file's header comment to list the queued holder's delivery of every value set.